The settings window's control layout is built in one long method, layOutControls, that positions every group in turn: colour scheme, colour fade, bounce and alarm. After that it applies fonts, the picture, the window icon and captions. Finding or adjusting one group's geometry means scrolling through all the others, and a local counter is shared between two unrelated sections. I want each settings group's layout to be readable and editable by itself, with the window looking and behaving exactly as it does now: same positions, sizes, alignments, fonts and captions.

Right now FrmSetting::layOutControls does everything in sequence. It wraps label text, then lays out the Color Scheme section. That section centres the column heads Label1, Label2, Label11 and Label12 and centres Label10. Then it places the colour boxes and the two hex boxes, ending with BackHex and a second centring of Label11. Next comes the fade section, which walks fadeRows starting at top = 330 and then places the fade targets. The bounce section reuses that same top variable, resetting it to 315 before walking bounceRows in steps of 390. The alarm section places TockaMode and TockForceBreak and walks alarmRows. Last comes shared finishing work: boxFont on the text boxes, the Image1 pixmap and cursor, the window icon, WARN's text and font, and Command1's font and UprightCaption filter.

Nothing here is broken. The trouble is readability. The section comments already split the method into four independent blocks, and the shared top variable is the only thing that ties fade and bounce together. It is a mutable local that carries no meaning from one section to the next. Anyone editing the bounce rows has to know that top was declared earlier for the fade rows.

I'll pull each commented block into its own private member: layOutColourScheme, layOutFade, layOutBounce and layOutAlarm. Each keeps its comment as a header above the function. layOutControls will call them in the same order they run today, then do the finishing work. Keeping the sections as members rather than free helpers is natural because they touch the form's controls directly and call place. They need declarations in the class's private section next to layOutControls and describeControls. I considered a table-driven layout covering all sections. But the sections differ in shape: fixed placements, pairs, and the alarm tuples with their own column offsets. A single table would hide more than it clarifies, so plain per-section functions are the smaller step.

Order matters slightly, so I'm keeping it exact. The early label word-wrap loop stays before the sections. The boxFont loop, Image1 setup, setWindowIcon, WARN and Command1 stay after the four section calls, as they do now. That means nothing downstream sees a different state. The bounce section needs its own int top = 315, since it no longer inherits the fade section's variable. Its value is unchanged because the old code assigned 315 before use anyway. The fade section already declares its own top at 330. The alarm loop uses its own rowTop and left from the tuple, so it is unaffected. The duplicated Label11.setAlignment(Qt::AlignCenter) stays where it is inside the colour scheme function. It is harmless and not what this change is about.

Edge cases are few. Structured bindings and the local pair and tuple arrays move with their sections unchanged. UprightCaption is still allocated with Command1 as parent, so its ownership is the same. Nothing else should need to call the new functions. They are only called from layOutControls, and keeping them private makes that clear. describeControls is untouched.

For testing, the behaviour to pin down is that every control's geometry, alignment and font are identical after construction. A test could build FrmSetting and compare the geometry of representative controls from each section against the known values: BackHex at 915, 2250, 735, 300, the first bounce row's box at 1710, 315, and the fade rows starting from 330. Such a test would catch a wrong starting top or a dropped call. Checking WARN's font, Command1's font and the window icon confirms that the trailing setup still runs.